A mod's batch file can change the manager's own files: the store of originals, the mod list files, or the last-mod file. Applying such a mod should be refused before it runs. The refusal should name the first line that reaches those files, so the user can find and fix it.

Today `Foresee` runs the batch reader over all the lines and returns the full paths the run may change, but it cannot say which line causes a change. To name a line I want a helper that takes the lines, the `ForeseeContext` and a `reaches` predicate, and returns the 1-based number of the first line after which some foreseen path satisfies it, or nothing. I rely on the lines before a line reaching no more than the lines up to it. That lets me binary-search over prefixes instead of foreseeing every prefix in turn. The usual case, where nothing reaches, costs one reader run. Tagging each change with its line inside `batchfile::EffectsOf` would be more precise, but it would mean reworking the reader.

Edge cases are an empty line list, which should give nothing, and a hit on the very first or the very last line. The caller probably builds the predicate from a fold-case check against the store folder and the list and last-mod files, including the companions saved beside them. The header needs `<cstddef>`, `<functional>` and `<optional>`. Tests should check the returned number when the offending line is first, last or in the middle, and check that nothing comes back when no path matches.